Scanning for the 145-byte cartridge header gets slow on blocks where the letter 'S' turns up often, because every 'S' is treated as a candidate and fully compared. The scan should stay close to a single pass over the block whatever the data holds.

Today FindHeaderPattern uses memchr to find each 'S', the pattern's first byte, and compares the whole 145-byte pattern at every hit. On typical data that costs about one memchr pass. But when 'S' is common, for example in text-heavy regions, memchr stops constantly and the full compare runs at nearly every position. That throws away the benefit of memchr.

Where vector instructions are available, I plan to filter on two bytes at once. A position counts as a candidate only if it holds 'S' and the byte 144 further on also matches the pattern's last byte. Two independent byte tests throw out almost all false starts in one vector pass, which is cheaper than tuning memchr or a skip table. Candidates that pass the filter still get the full compare, so results don't change. The return value is still the first match or kHeaderNotFound. The edge cases I need to handle:
- The vector loop must stop where position + 144 would pass size.
- A scalar tail handles the rest.
- A build without vector support keeps the plain first-byte path.

Tests should cover:
- A match at the very end of the block.
- Sizes under 145.
- Blocks packed with 'S' bytes.
- Overlapping near-matches.

Each case should give the same first position as a naive search.